Some malformed XML makes the framework's parser run forever. One case is a processing instruction followed by text inside an element. Another is a stray '&' before such text. Our settings files, MIDI mappings and plugin state from a host all reach that parser, so a damaged or hostile file can hang the app or host. Such text should be refused before parsing. A document that declares a DOCTYPE should also be refused whole, since none of our files carry one.

Right now SmallXmlFile::read checks the size and runs nestsTooDeeply, then passes anything else to juce::parseXML. setStateInformation does the same depth check on the text the host hands back. Depth covers stack exhaustion, but it does nothing about text the parser never returns from. Two samples do this: "<UserSettings><??>x</UserSettings>", and an element with an attribute followed by "&</p>;<??>r". I don't want to fix the parser itself, and I don't want to patch over these particular byte patterns. So I'm adding a shared gate, LibraryXml::isSafeToParse, that lets only well-formed trees through. It is called from read, after nestsTooDeeply, and it replaces the depth check in setStateInformation. That way settings, mappings and host state all use one rule.

With a stricter gate, a DOCTYPE naming an external DTD is no longer parsed with its entity left unresolved. The whole document is refused, which is fine because nothing we write declares one. The tests have to follow. The DOCTYPE case in the SmallXmlFile test now expects nullptr rather than a parsed element whose width is not 777. The MIDI mapping test expects loadMidiMapping to return false and the previous mapping to stay in place. The two hanging strings go into the refusal table, and also into the plugin-state test through a small binaryState framing helper. That test must show no parameter changes and an unchanged saved state. While in setStateInformation, I'm also moving the local libraryName lambda into LibraryNames::nameOfFile.